The chart window and the menu window each carry their own copy of the same key handling: Escape leaves full screen, F11 toggles it, and the top-row and numpad digits choose a pattern. The chart window and the page image view also each carry an identical helper that converts a logical rectangle into device pixels. If these copies drift apart, the two windows will react differently to the same key, or paint different areas. This logic also cannot be tested without building widgets. Each rule should live in one shared place that both callers use, with no change in behaviour.

Today `TForm_full_screen_chart::FormKeyUp` first shows the key code in the window title. It then runs an if/else chain on the virtual-key constants: `kVkEscape` clears `state_.is_full_screen`, calls `fullScreen(false)` and restores `kChartCaption`. Keys from `kVkDigit0` to `kVkDigit0 + 9` and from `kVkNumpad0` to `kVkNumpad0 + 9` call `image_Pattern` with the offset. `kVkF11` flips full screen. `TForm_menu::FormKeyUp` has the same chain, acting on the chart through `chart_`. This file's anonymous namespace also defines `to_device`, which scales a QRect by the ratio and calls `toAlignedRect`. The page image view defines it again, word for word.

The cause is plain duplication. Neither the key mapping nor the rectangle conversion depends on the widget, so I will move them out. The key mapping becomes a pure function that takes a key code. It returns a command (leave full screen, draw a pattern, toggle full screen, or nothing) plus the pattern number. The virtual-key constants move next to it in a patterns header, and the key codes header includes that header so existing users keep compiling. `to_device` moves into a small UI header. Both paint paths here and the page image view will call the shared one.

I could have gone further and moved the side effects into a shared helper as well, but the two windows do not do quite the same thing. The chart window restores its caption on Escape and the menu window does not. Each window works on different state: its own `state_` in one case, `chart->state()` in the other. So only the key-to-command step is shared, and each window keeps a switch that does its own actions. I will list every enumerator in the switch with no default, so that adding a command makes the compiler flag both windows. The title update that shows the key code stays before the dispatch and is not changed.

For edge cases, both digit ranges must stay inclusive at both ends. Keys just outside them must map to nothing: 47 and 58 around the top row, and 95 and 106 around the numpad. `to_device` must keep its outward rounding from `toAlignedRect` at fractional ratios. Otherwise the erase and blit regions would shrink, and thin unpainted edges would appear. The menu's grid update also goes through a shared setter. Its percent-to-float conversion should probably match the old division by 100 exactly.

Tests should cover several cases. Every top-row and numpad digit should give `DrawPattern` with the right number. The boundary keys should give `None`. 27 should give `LeaveFullScreen` and 122 `ToggleFullScreen`. For `to_device`, ratio 1 should return the input unchanged, ratio 2 should double it, and a ratio like 1.5 with odd coordinates should return a rectangle that fully covers the scaled area.